Pressing Ctrl-C while `q7ctl config get --all` is running has no defined behaviour. That includes the wait for players after the request and the transfer before it. Nothing guarantees that the usual per-player result rows still appear, or that the exit status means "some players failed".

I want an interrupt to be treated as a failure like any other. Every player should still get its row, marked failed with the reason "interrupted". If the interrupt lands mid-transfer, the reason should say which step was cut short. The run should end with a final "q7ctl: interrupted" line and the normal failure exit status. Scripts and operators then still learn which players were left in an unknown state.

Right now the test for failures and bad input covers unknown commands, missing player selections, bad --wait and --port values, a malformed address, and a refused second step. In each case it checks the exact message and the exit status: 2 for bad input, 1 for a failed run. Nothing covers a run that the user cuts short. The program probably still has the default SIGINT disposition. If so, Ctrl-C kills it outright, so the player table is never printed and the caller sees a signal death instead of an exit code. That leaves no record of which players had or had not answered.

The behaviour I want is that an interrupt counts as one more failure cause. Each pending player's row should read "config get failed (interrupted)". If the interrupt arrives while the request is still being sent, the row should carry the step too, as "failed (put /saveconfig: interrupted)", the same way the refusal case names its failing step. After the table comes the summary line "q7ctl: interrupted", and the exit status is 1. I prefer 1 to the shell convention of 130 because the test already treats 1 as "the command ran but players failed" and 2 as "bad input". A caller checking the status should not need a third meaning for what is really a failed run.

Pinning this down needs a real signal delivered to a running q7ctl. runProgram only takes an argument vector and a working directory, and it probably gives me no handle on the child's pid. So I run it through sh -c. The script starts "$0" in the background, with Q7CTL passed as $0 so the path needs no quoting inside the script. It sleeps a second, sends SIGINT to that pid, and waits on it, so the shell's exit status is q7ctl's own. The default wait has to be longer than that second for the interrupt to land during the run. I still need to confirm that against the option's default.

Timing is the tricky part. One second is usually enough for q7ctl to have sent its request and be waiting, but on a loaded machine it may still be mid-transfer. So the regex makes the "put /saveconfig: " prefix optional instead of pinning one step. I search for P1's row at 127.0.0.3 instead of matching the whole output, because column padding and the other player's row are already covered by other tests. I check that the output ends with "q7ctl: interrupted\n" so the summary comes last and nothing trails after it.

On the program side, the signal probably has to be caught and turned into a cancellation flag, or a self-pipe, that both the transfer and the wait loop check. Every still-pending player then completes as failed with reason "interrupted" and goes through the normal reporting path. That beats printing something from inside the handler, which could not safely format the table. The JSON output should probably carry the same outcome, but this test only pins the text form.

While I am in this test file, I am also reflowing the overlong regex and string expressions to the formatter's column limit, with no change in meaning. The same reflow applies to displayWidth elsewhere, where a long count_if return line needs wrapping.